Adding a paper form writes its six values to the shared forms file one at a time. Another program reading that file in between can find a form that has only some of its dimensions, such as a width but no margins. A new form should reach the file complete in a single write, so no reader ever sees half a form.

Today PrinterForms::addForm opens m_file as a TIniFile and calls WriteInteger six times: Width, Height, Left, Top, Right and Bottom. It chains the calls with &&, so each value probably reaches disk as its own write. Anything reading the forms file during that sequence can see the section with only some of its keys. If a later write fails, the earlier keys stay in the file and leave a broken form behind. The cause is that TIniFile writes through immediately.

I'll switch to the buffered TMemIniFile from MemIniFile.h. It keeps the existing path and the UTF-8 encoding. All six values get written into memory, and one UpdateFile call puts them on disk, with its result as the function's return value. The early checks stay as they are: storableName, the SectionExists test and the mkpath of formsStoreFolder. SectionExists is now answered from the loaded copy. Because the buffered writes probably can't fail on their own, I drop the && chain. UpdateFile becomes the single point of failure.

I still need to check two things in TMemIniFile. First, that UpdateFile really replaces the file in one step rather than rewriting it key by key. Second, that it returns false on failure. deleteForm and any other writers to this file may have the same problem and deserve a look.

A test should add a form, read the file back and find all six values. It should also add a form whose name already exists and get false back, with the file left unchanged.